The stored-calls test on the pty fails when the monitor no longer erases the unit right after a download. It now waits for the unit to stay silent and for a second read that brings nothing new. The test should allow for that behaviour instead of timing out too early.

The test StoredCallsOnPty::TheNewCallsAreLoggedInTimeOrderAndTheUnitErased loads the main window and checks the serial driver is open. It then pumps until the simulated unit has received the erase command, m.erase, and gives up after 15000 ms. The monitor now defers the erase. It waits a settle period after the records end (the other test file sets this at 8000 ms), then reads the unit again, and erases only if that read brings nothing. Two downloads plus the settle time can go past 15 s, so the wait becomes 60000 ms.

I raise the bound rather than shortening the settle time in the test. That keeps the real behaviour under test and leaves headroom on slow machines. A short comment in the test explains why the erase comes late. The test still pins down that the erase does arrive, and the ReceivedText dump on failure stays. The pty and network helpers in the other file get the same kind of increase, from 300 to 900 polls of 100 ms, which is 90 s.